The test checking that a node cap stops the search near the cap sits below the learned-values tests, away from the other ProSearchRepeatable tests it belongs with. Anyone reading the repeatable-search tests has to hunt for it. It should sit with its own group, right after the test that the same caps give the same search, with its body and expectations unchanged.

ANodeCapStopsTheSearchNearIt is a ProSearchRepeatable test. It runs a search on the QUIET game with a node cap of 20000 and expects a square and fewer than 20000 + 50000 nodes, since the cap is only checked every thousand nodes or so and a threat search finishes its budget first. Today it comes after TheLearnedValuesPlayUnderFreestyleOnly, so the file reads as repeatable, learned, repeatable. Each test builds its own ProSearch with TABLE_BYTES and shares no state, so where it sits has no effect on its result. I am moving it as it is, not rewriting it. It goes directly after TheSameCapsGiveTheSameSearch, and the learned test keeps its closing brace and is otherwise untouched.

In the same change, setRule gets an early return when the rule does not change. That is not only a change of form. Before, setting the same rule still assigned rule_ and called usePatternValues; now it does nothing at all. So I need to check what usePatternValues resets. Learned values loaded under freestyle probably now survive a repeated setRule(freestyle). The learned-values test sets the rule before and after a search, so it should still pass and should pin down that behaviour. The node-cap test itself needs no new assertions.